The script window's test grid cuts its column headers short. The columns keep fixed widths set in twips, but the grid uses whatever font the platform hands it, and at that size some header labels no longer fit. "Marginal" shows as "Margina", for example, so users misread the columns. The headers should read in full at the columns' existing widths. The grid's text should stay no larger than 9 points, and it should only get smaller where a header would otherwise be clipped.

Today `buildGrid` sets the header labels, hides the vertical header and sets the row height from `grid_->fontMetrics().height() + 6`, all in the inherited font. Nothing checks the labels against the column widths. The widths are fixed in twips, so a large default font, probably from the platform or a high-DPI setting, makes a label wider than its section and Qt elides it. Widening the columns would change a layout that is deliberately specified in twips. Keeping the widths and shrinking the font is the smaller change.

My plan is to run a fitting step after the grid is built and `rowChanged(0)` has run, so the columns already have their widths and hidden state. First I cap the font at 9 points, keeping it smaller if the inherited font is already smaller. Then, while some visible column's `sectionSizeHint` exceeds its `columnWidth`, I step the point size down by 0.5. I stop at a floor of 6 points so the loop always ends and the text never becomes unreadable. If the headers still don't fit at the floor, I accept clipping rather than tiny text. Hidden columns are skipped because their width is meaningless. The row-height line has to move after the font is settled, or rows would be sized for the old font. The two helpers need declarations in the header.

A test should walk the header sections and check that each size hint is no larger than its column's width, reporting the header text on failure. It should also check that the grid's point size is at most 9.